The trace tests for pieces arriving at a nearly full buffer never write the longest possible pointer, one whose hex digits are all f, so its output is unchecked. Cover that case and make the starting fill low enough for every long piece to cross the 96-byte edge.

The test PiecesMeetingAFullBufferKeepEveryByteInOrder prefills a run of 'a' characters and then appends each piece, expecting every byte to come out in order. The address piece only ever uses the address of a local object, and that address can have leading zero digits that stay unprinted or be shorter than the widest form. So the longest address text, "0x" followed by 2 * sizeof(std::uintptr_t) 'f' digits, is never checked as it meets the buffer boundary. I am adding an address built from ~std::uintptr_t{0} so the full width is pinned, with the expected text built from sizeof and not hard-coded for 64-bit.

The fill loop currently starts at 80. For a piece about 18 characters long, that start is probably too close to 96 to include cases where the piece fits with room to spare. I am lowering the start to 70 so the wide address and the other pieces land before, across and exactly on the edge. The 96-byte end stays as it is. The long 200-character text still splits whatever the head length, so it needs nothing more.